The escape-key test for the admin dialogs registers its "editor cancelled" cases in three separate loops. One loop covers the server dialog, one the user sheet, and one the shared account list pages, which are run on both the user and group sheets. Each loop has its own member-pointer alias and its own copy of the push-back body. That makes the full list of covered editors hard to read, and adding an editor means finding the right loop and its naming pattern. The cases should be declared as one flat, readable table. Test names and behaviour stay exactly as they are.

Today the test builds its `cases` vector and then adds editor-cancel cases in three blocks. The first block walks pairs of a label and a `TServerConfForm` member pointer, all using `serverDialog`. The second walks `TUserConfForm` member pointers on `userSheet`. The third is a nested loop over `TAccountListPages` members and over the pair of `userSheet` and `groupSheet`, and it reaches the pages through `static_cast<TAccountSheet&>(d).ListPagesForTesting()`. Each block repeats the same body: call `CancelNextModal(d, cancelled)`, invoke the editor, and expect 1. The only things that differ are the cast target and how the name prefix is put together.

The duplication comes from each block having to know which class its member pointer belongs to. The member-pointer types differ, so the blocks cannot share one container. To get one table I have to erase that difference up front. I turn every editor into a `std::function<void(QDialog&)>` that does its own cast. Three small lambdas build these functions, one each for server, user and list, and each takes a member pointer and returns the opener. After that the table is a vector of tuples of full name, `Make` factory and opener, and a single loop appends " editor cancelled" and wraps the opener so that `CancelNextModal` runs first. That order has to stay: the cancel hook is armed before the editor opens its modal.

I could instead keep the nested loop for the list pages because it saves lines. But then the user and group rows would not show in the table, and the table would again have two shapes. I write every row out, including both sheets for each list editor, so the table reads as the full list of what is covered. It is longer, but every name can be searched for directly.

The names need care so the cases stay the same. The old ones were built as "server dialog, " + what, "user sheet, " + what, and sheet + what, each followed by " editor cancelled". The new rows carry the full prefix with its comma and space. The loop only adds " editor cancelled", so every string comes out as before. The order changes for the list-page cases, though. The old nested loop put the user and group versions of each editor next to each other. The new table lists all user-sheet rows and then all group-sheet rows. That should not matter unless something depends on case order, which still needs a look. The opener lambdas capture the member pointer by value, and the per-case lambda captures `open` by value, so nothing dangles once the table goes out of scope. `cancelled` is still captured by reference, as before.

Building each row as a `std::tuple` requires `<tuple>`, which I include. `<functional>` is already there. The `Make` type the table uses is the factory type already used for `serverDialog` and the sheets.

The test itself should still check the same thing. Each of the twenty editor cases opens its editor, has the next modal cancelled, and counts exactly one cancellation. Then pressing Escape asks only when there is something to save and never drops an edit. A quick check that the number of cases is unchanged, and that the names match the old set, confirms the rewrite lost nothing.